Pressing 1 to 6 on the main keyboard in the main window does nothing today. These keys should work as the quick belt, using the items in belt slots 11 to 16. A belt key should do nothing when its slot is empty. If the bag holds an item with the same name, that bag copy should be used first, so the belt keeps its item for as long as the bag has more. Key item uses should be rate-limited against the last item use, the same timer the grid's right click shares. Without this, potions can't be drunk quickly during a fight.

Form_KeyDown sends F1 through F8 to SkillKey and passes everything else to a switch over the hide key, the quit keys and R. The digit keys 49 to 54 fall through that switch and nothing happens. The belt data is already there in G.Player.Items, slots 11 to 16, and G.LastItemUseTick already records the last use, so the only thing missing is the key path.

I'll add a range check right after the F-key check that calls a small BeltKey helper. The slot is key minus 38, so '1' maps to 11. If that slot has no name, the helper returns without touching the tick. Otherwise I read plat::Tick() and refuse the use when now minus LastItemUseTick is 600 or less. A use needs strictly more than 600 ms, and when it goes through I store the new tick. After that I scan kBagFirst to kBagLast for the first slot with the same name and call UseItem on it. If none matches, I use the belt slot itself. I'm reusing UseItem, not calling a separate potion routine, so the effect stays identical to a right click on the grid. That needs item_use.h, items.h and clock.h. One detail: UseItem may clear the belt slot's Name, so I have to take the reference to the name before the call and stop touching it once UseItem runs. Returning right after each call covers that.

Edge cases. The number pad's 1 is key 97, which is outside 49 to 54, so it stays unused. Keys '0' and '7' are outside the range too. Empty belt slots must leave LastItemUseTick unchanged. While I'm in this file I'll also build the SkillKey binding from two chars instead of "F" + to_string(n). n is only 1 to 8, so a single digit is enough.

Tests should use a fake clock and count random draws. They should press each digit key after 601 ms and check the matching slot is consumed and the tick is updated. They should show that 0 and 600 ms are refused while 601 is accepted, and that a use on another key still counts against the gap. They should check that the number pad and out-of-range keys do nothing. For the bag-first rule, the lowest-numbered same-name bag slot should be emptied before a later one, and an item with a different name should never be taken.